The game has no vehicles. The object factory does not recognise the "vehicle" class keyword, and the game state cannot record whether the player is riding a vehicle or is barred from entering one. Missions that place vehicles or put the player in one therefore cannot work.

GameState today holds the player's Actor pointer and the clamped frame time, and nothing about vehicles. The factory table of class keywords has no entry for them either. To support vehicles I need a Vehicle class, and it will probably live beside the actors. I also need shared state that other code can read. That state is the vehicle the player currently sits in (null on foot) and a flag that stops the player from boarding. I am also adding a savingRestart flag. Weapons taken while restart information is saved should stay quiet, so the weapon-pickup code can check it and skip its announcements. The header only forward-declares Vehicle. A pointer needs no full type, and this keeps the header light.

All three defaults mean "nothing special": null vehicle, not barred, not saving. The mission start and end code still needs checking so that these fields are cleared whenever player resets to null. Otherwise a stale vehicle pointer could outlive its mission. Tests should check three things: that "vehicle" builds a Vehicle through the factory, that playerVehicle starts null, and that pickups during a restart save produce no messages.